Reading the structure of a very large PDF from a file can hang far too long, and cancelling barely helps. When the file's cross-reference table is damaged, qpdf falls back to rebuilding it, and it reads the file in small pieces for minutes. Opening a file with many objects also takes a second or more and cannot be interrupted. Cancellation is only polled every 64 page-tree nodes. A cancelled comparison should stop promptly. A large damaged file should give up its structure quickly rather than stall the reader.

Right now readWith resets `out`, installs the capped Flate decoder and opens the document with qpdf. It only looks at structureReadCancelled while walking the page tree, and there only when `(nodes & 63) == 0`. The file path calls processFile with recovery left at its default. On a big file with a broken xref, qpdf's recovery scans the whole file through the path-based reader, and that is the minutes-long stall. Mapping or loading the file would avoid it, but these files are read from disk precisely because they are too big to hold in memory. Files up to kWholeFileLimit now go through the in-memory path instead, and that path keeps recovery. So for the file path I call setAttemptRecovery(false) before processFile. A damaged xref then makes processFile throw and the structure is simply unavailable. Poppler still reads its pages, and the header comment says so.

Opening itself cannot be interrupted. The best I can do is check cancellation right before constructing QPDF, so a stopped read is never begun, and again right after open returns, before the attributes and page walk. Both checks return false, as a cancelled read already does. I also tighten the page-tree poll to every 16 nodes. Tests should pin down three things: a cancelled token before reading returns false without opening; a file with a corrupted xref read through readQpdfStructureFile comes back quickly without structure; and the in-memory read of that same file still recovers it.